Each time the lesson list's study marks load, every studied lesson gets a freshly built icon loaded again from its file. Each new icon renders and caches its pictures anew. The marks should reuse one shared icon per kind across all loads, so this repeated work stops.

Today MainForm::showLessonMarks walks every list item and, for each mark in range, builds a new QIcon from Module1::sAppPath plus "/icons/" plus the name in kMarkIcons. Every load therefore makes distinct icon objects with distinct cache keys, even when the picture is the same. Each one has to be rendered and cached separately. I will build the icons once, lazily, into a markIcons_ member the first time marks arrive. An entry with a null name becomes an empty QIcon. After that each item is assigned the stored copy, which shares its cache key. The range check then uses markIcons_.size(), and anything out of range still gets an empty icon. The stale-request guard and the tooltips stay as they are.

The test should pin down identity, not just appearance. After the first load I record the cache key of the studied item. Then I press "imgs0" and move to row 2 so that row 1 gets marked on a later load. Both the old item and the new one must report that same key.